When the API key cannot be read, the reader returns only a sentence of text. That holds whether it comes from --api-key-file or from the environment variable. Code that calls it cannot tell these cases apart without parsing the message:
- a missing or unopenable file
- a path that is not a regular file
- a file others can reach
- an oversized file
- a key that is empty or malformed
- an unset variable

The API client now reports its failures with the project's shared status kinds. Key-reading failures should carry the same kind of classification, and the file path where a file is involved, so callers can handle them like any other error. The wording people see must stay the same.

Today `KeyOfFile` and `ReadApiKey` build every failure with the message-only form of `Status::Error`. The messages are careful. They quote the path, suggest `chmod 600` when the mode is too open, and explain how to set the variable. But the status carries nothing else. The API client has just moved from its own `ApiErrorKind`/`ApiOutcome` to `Status`/`StatusOr` with `StatusKind`, and `Fetch::FailOnApi` now switches on `error.kind()`. Key reading is the odd one out: a caller would have to match on text to know what went wrong.

I want each return site to pick a kind and, for file cases, also pass the path, using the overload of `Status::Error` that takes a kind, a message and a path.
- **Open failure:** `OpenRegularFile` reports either an errno or the `kNotRegularFile` sentinel. The sentinel maps to `StatusKind::kNotRegularFile`, and anything else goes through `KindOfErrno(error)`. Treating the sentinel as an errno would misclassify it, so the check has to come first.
- **`fstat` failure:** this becomes `kIoError`.
- **Mode with group or other bits set:** this becomes `kNoPermission`. It is not a denied access, but it is the closest shared kind for "refused because of permissions". I'll keep the chmod hint in the message.
- **Oversized file:** more than `kMaxApiKeyFile` bytes becomes `kTooLarge`.
- **Unusable first line:** an empty key or one with blanks or control characters becomes `kBadContent`.

On the environment side there is no path to attach. An unset or blank variable becomes `kNotFound`. A variable whose key contains blanks or control characters becomes `kInvalidArgument`, since the user supplied a bad value rather than a bad file.

I'm not introducing a key-specific error enum, which is what the old API code did. The point of the client's move is one vocabulary across the project, and a second enum here would undo that. The message strings stay exactly as they are, because tests and users probably already rely on their wording. Only the kind and path are new.

Callers of `ReadApiKey` still need a look. Some may want to act on the new kinds, for example choosing an exit code. Any caller that copies or rebuilds the status should keep the kind and path rather than dropping them. I also need to confirm that `StatusKind` really has `kNotRegularFile`, `kTooLarge` and `kBadContent`, and that the three-argument `Status::Error` exists.

Tests should pin down, for each failure, the kind, the path for file cases, and the unchanged message text:
- a missing file gives the errno-derived kind
- a directory gives `kNotRegularFile`
- a mode-644 file gives `kNoPermission`
- an oversized file gives `kTooLarge`
- an empty first line and an embedded blank each give `kBadContent`
- an unset variable gives `kNotFound` with no path
- a variable with inner spaces gives `kInvalidArgument`

A good file and a good variable should still return the trimmed key.